Error reports from the settings pages, like those from every other window, are produced without knowing which session raised them. The reporting helpers therefore cannot use the current user, database or settings when logging or showing an error. Every error report should carry the session that produced it. That way logging and display depend on the real session and not on hidden global state.

In this page, the file-local helper reportBasicError takes only the exception and forwards it to SettingsPageSupport::report together with the context label "参数设置--基础数据". The four handlers, TabBasic_Click, addBasic, modiBasic and removeBasic, all call that helper from their catch blocks. The page already holds m_session and uses it for m_session.db() when calling RememberedValueStore. So the session is available, but nothing passes it on to the reporter. The shared report path is gaining a session parameter in the same sweep, across frmSet, the property and region pages, the log, history, lot and users windows and MainWindowView. So this page has to follow along or it will not compile.

I prefer to pass the session explicitly over having the reporter reach for a global. The explicit parameter keeps the dependency visible and matches how the page already threads m_session into the store calls. I add a const Session& parameter to reportBasicError, forward it as the first argument to report, and pass m_session at each of the four call sites. The label text and the catch structure stay the same. A test should check that an error thrown by a failing store operation is reported against the page's own session, still under the basic-data label.